Warnings and errors from the disc checker are reported without any name, so a user has no way to tell which rule fired. They also cannot switch off a specific kind of warning by name. Every diagnostic line should end with its rule's name in brackets, and the mkdisc CLI test should expect that form.

The mkdisc CLI test checks stderr after a clean build. It expects the summary "0 errors, 0 warnings". It also expects an autorun warning reading exactly "autorun: warning: replaced by the browser's own" with nothing after "own". Diagnostics are gaining a trailing bracketed name, such as "[ctrl-z]", "[utf-16]" and "[empty-title]". With that, the disccheck CLI can accept -Wno-NAME, and the SARIF output can refer to a rule. So this autorun line probably gets its own name, which the test should expect to be "[replaced]". Since mkdisc passes the checker's lines through to stderr, the stricter string match here fails unless I update it.

The test should pin down the exact full line, including its leading newline and the bracketed suffix. It should search for the whole line, bounded by newlines, as a substring, so that a wrong or missing name is still caught. Everything else in this test stays as it is: the exit status, the empty stdout, the summary prefix, and the final "mkdisc: wrote … MiB)" line.